When a host restores a session in the VST3 wrapper, the processor reports every value it holds while it is being prepared. The host receives those reports as user edits once it activates the plugin. It then gets the pre-restore values back, and these overwrite the saved values it hands over in the first processing call. The set-up report should wait for those saved values and carry what the processor holds then. Real edits made in the meantime should still go out at once.

Right now setupProcessing calls prepareToPlay, and the processor announces every published value through the EditReporter. Each announcement is pushed into the EditQueue exactly like a user edit. When setActive(true) arrives, the pending queue is flushed, and the controller performs begin/perform/end with the old values. A restoring host only passes its saved values in the first process call's parameter queues, so our report reaches it first and undoes them. I plan to mark the reporter as "setting up" around prepareToPlay so those pushes count as confirmations. The controller then holds confirmations back until the processor has processed once since activation. When it does send them, it reads the processor's current value rather than the queued one.

So setActive resets a processed-since-activation flag. process() sets that flag after applyParameterChanges, and on the first call after activation it requests a flush if anything is pending. A genuine edit made while a confirmation waits must not be downgraded, and the queue's push handles that. The test should check three things. Nothing is performed before the first process call. Each published value is performed once afterwards, with the host's restored 0.625 and not the old 0.75. A real change made during setup goes out right after activation, without waiting.